The progress window sits on top of questions, notices and process windows shown during a long operation, so people cannot see or answer them. While one of these is up, the progress window should step aside. It should come back afterwards showing the latest rows.

Today the progress window (TSplash) is shown or hidden only through Show and Hide, which follow Visible() and the stack of levels. Nothing tells it that a message box, input dialog or modal window has come up, so it stays on top of them. Dialogs::Owner also takes only QApplication::activeWindow(), which could be the progress window itself. I want Dialogs to keep a nesting count of what is up right now, with an RAII scope for each window that shows something and listeners that are called with the new depth. Hooking every call site would be the other way, but it is easy to miss one. Dialogs is the shared header that RunBox and InputText already go through, so the count belongs there.

Nesting is the hard part. Work started from inside a modal process window should still show its progress. So each level records the depth at which it began, and the window counts as covered only when the current depth is greater than the innermost level's depth. When a level ends, visibility has to be worked out again. A test should walk through an outer question, an inner BeginProgress, an inner question, and the unwinding of each. It should also check that the latest row text is shown again, and that a scope opened and closed with no progress up leaves nothing stale behind.